The verb table of the command-line tool says only half of what each verb is. Whether a line runs a verb alone, whether it makes the start-up connection attempt, and which code carries out the verb are all decided elsewhere, by checks against particular verbs such as "serve" and "ports". Adding a verb or changing how one runs means editing several places that can drift apart. I want each row to say fully how its verb runs: needs a control, connects on start, runs alone, and what runs it. I also want the line-level questions answered from those rows.

Today each VerbRow in kVerbRows holds the word, the Verb, the operand shape, the member kind, one boolean (which NeedsControl probably reads, since list has it false), the usage text and the help text. Nothing else about running a verb lives there. CommandLine::Serves asks whether any step's verb equals Verb::Serve, so the rule that serve runs alone is tied to one enum value. There is no line-level answer yet to whether a start-up connection is needed. The judgement that ports, when alone, makes no connection attempt is probably made by hand in the tool's main file. The main file also carries the verb logic itself: reports, lost-line codes and the control classes.

I want the row to be the single source. Each row gets three more things after the existing boolean: whether the verb connects, whether it runs alone, and a runner function. The values are set like this. get, set, call, list, describe and dump connect. ports and serve do not. Only serve runs alone. The runners are RunMember for get, set and call, then RunList, RunDescribe, RunDump, RunPorts and RunServeVerb. Serves then becomes "any step whose row has runsAlone". A new CommandLine::Connects returns false under --offline, and otherwise true when any step's row has connects set. Both look the row up through FindVerbRow and treat a missing row as false, not dereferencing it. The other option is to keep verb checks and add a parallel switch in main. That would repeat the drift I am trying to remove.

Edge cases matter for Connects. "ports" alone must not connect, but "ports get CommPort" must, because get needs the camera. Offline overrides everything. list has needsControl false but connects true. That looks odd, but Connects is only consulted once a control exists, so the flag is harmless there. I keep it true so that list beside get still connects through get's row, and list's own value never decides anything. serve is a verb that needs a control but must not connect on its own, and the rule for runsAlone rows should require exactly that shape.

Elsewhere, the runners have to exist, probably in a new VerbRunners unit. The main file then dispatches through row->run, uses Connects to decide on the start-up attempt, and loses its direct includes of the report and control headers. The parser's "serve runs alone" error should still fire. Whether it is driven by runsAlone or still by the verb needs a look, but the message text must stay "serve runs alone: no other verb and no --attach beside it".

Tests should pin these points down:
- list does not need a control; ports does.
- ports alone does not connect; ports with get does; --offline with get does not.
- serve serves; dump does not.
- "serve list" fails to parse with that exact error.

A table-wide check should also assert, for every row, that it has a runner, and that runsAlone implies needsControl and not connects. That way a future row cannot be half-filled.